The Qt dialogs convert between the core's std::string text and QString, and every conversion is hard-wired to Windows-1252. This covers rule numbers, margins, search text, census dates, range codes and layout fields. Any text that cannot be represented in Windows-1252 is mangled or lost on the round trip. The dialogs should instead follow the core's own text encoding consistently, so that what is stored is exactly what the user typed.

Today the date error setup dialog fills its three number edits from `numbers[...]->Get()` through `FromWindows1252`. In `accept()` it runs each edit's text through `ToWindows1252` twice: once before handing it to `ParseRuleNumber`, and again before `Set` stores it back into the options. The same pattern repeats across page setup, text search, scope controls, census, chart options and tree layout. Each one names a fixed codepage at the UI edge, so the dialogs encode a decision that belongs to the core.

I'll route every crossing through a pair of core-encoding helpers, `FromCore` and `ToCore`. That way the encoding is decided in one place rather than in dozens of call sites. I'm doing this instead of swapping in `fromUtf8`/`toUtf8` directly, because that would just pin a different codepage in the same scattered way. The helpers probably need defining, or at least checking, in the shared conversion code, and the call sites in the other dialogs have to switch over together so nothing mixes encodings.

Parsing stays on the converted string, so validation such as `ParseRuleNumber` and `CheckRange` still sees exactly what gets stored. Message text coming back from the core, like the census `ReadCensusDate` error, also goes through `FromCore`.

A test should round-trip non-ASCII text through a field such as the search text and confirm it is stored and reloaded unchanged. It should also confirm that ordinary digit input still validates and is rejected exactly as before.